When a script's variable storage grows and the old contents don't need to be kept, the memory budget check charges the full new size, even though the old block is freed first. Scripts near the limit get refused needlessly. Only the extra memory should count.

In TakeVariables I compare the requested size, wanted, with the current capacity, held. The present check groups as (wanted > held || keep) ? wanted : 0. So when keep is false and the block grows, MemoryBudgetAllows is asked for all of wanted, as if the old block stayed alive. The comment already says the old block is given back first in that case, so the check overcharges by held. When shrinking without keep it asks for 0, which is right. I also want to get rid of that mixed ||/?: grouping because it is easy to misread.

My fix charges wanted when keep is set, since both blocks exist during the copy. Otherwise it charges wanted - std::min(wanted, held). Clamping with min avoids size_t underflow on a shrink and still gives 0 there. A test should grow without keep when the budget only has room for the difference and expect success. It should also pin that the same growth with keep is still refused, and that shrinking without keep always passes.